Control colours are passed around as bare ints. Callers cannot tell a colour from any other number. The parameter names say "bgr" but nothing enforces that byte order. Back and fore colour on controls, button face defaults, and the editor colour tables should carry a real colour type. Mixing up a colour with a count or flag should then be caught by the compiler, and conversions should stay explicit.

Right now Control stores backColor_ and foreColor_ as int. It takes int in its constructor and in setBackColor/setForeColor, and applyColours turns them into QColor through a free toQColor helper. The local ButtonFace and Black constants are ints too. The only thing hinting at the BGR layout is the parameter name. I want a Colour value type, which probably lives in platform/Colour.h. The control's header needs to include it. The members, getters, setters and constructor switch to Colour, and applyColours calls the type's own toQColor. Keeping hex literals like 0xE0E0E0 working means Colour has to be constexpr-constructible from an integer. Code that really needs the raw number, like the editor table that writes QString::number, goes through bgr() explicitly.

This ripples out. GsStart's entry struct and the test case structs hold colours and must use Colour. The editor's ColourTable array and TableColour change too. Comparisons such as backColor == Colours::White need equality defined on Colour. Tests should keep checking that each start button gets its expected colour and that behaviour-editor colour clicks store the right marks. That shows the typed values round-trip unchanged.